In EvaluateModel, the deep-space and near-Earth paths are tangled: `m.deepSpace` is tested twice. The Kepler solver fields in `Sgp4Constants` also read as if they govern every orbit, though deep-space sets use fixed solver settings. Make both clear without changing any propagated results.

Right now EvaluateModel branches on `m.deepSpace` once to decide how `mean` is filled. The deep-space branch calls ApplyDeepSpacePeriodics and returns early on error. The near-Earth branch copies `sinio`, `cosio`, `x3thm1`, `x1mth2`, `x7thm1`, `xlcof` and `aycof` from the model. Then it tests `m.deepSpace` a second time to pick the solver settings: `kDeepKeplerIterations` and `kDeepKeplerTolerance` for deep space, `k.keplerMaxIterations` and `k.keplerTolerance` otherwise. The logic is correct, but the split hides that the two paths never share a solver setting.

I'll have the deep-space branch return straight to PositionAndVelocity with its own settings. The near-Earth copies then run unconditionally before the final call. This keeps behavior identical, including the early error return. The other option the code suggests is routing deep space through `k`'s fields. That would quietly change deep-space results, so I'm not doing it. Instead I'll note on `keplerMaxIterations` that only near-Earth sets use it. The comment should cite the deep-space values (10 iterations, 1e-12 rad), which I still need to check against the two deep constants. Tests should pin that deep-space and near-Earth outputs are unchanged. They should also show that changing `k`'s solver fields affects only near-Earth sets.